Point-in-ring tests give wrong inside/outside answers for points very close to, but not exactly at, a vertex's height, so hit tests and label placement can misjudge. The test should agree with GEOS there, and the polygon layer should use the same rule.

Today `IsPointOnPolygon` treats an edge as straddling the ray when its closed y-range holds the point. It then uses the `EPS` tolerance three ways: to skip near-horizontal edges, to count the lower end of near-vertical edges, and to drop crossings at an edge's upper end. Take a point a hair below a vertex where the ring goes on. The edge leaving upward has its low end above the point, so it is skipped. The edge arriving at the vertex has its top within `EPS`, so it is dropped too. Neither edge counts, and the parity flips.

I'll switch to the plain half-open rule: an edge counts when exactly one end lies strictly above the point, with no tolerance. Horizontal edges and double-counted vertices fall out of that for free, and a crossing exactly at the point still does not count. `EPS` then only serves the point-to-segment `Length`, so the header comments need updating. `CPolygonLayer::IsInsideRing` has its own copy with the same flaw, so it should delegate. A test should sweep points at and just off each vertex height on circles, a diamond, a crown shape and real country rings, and compare with GEOS. It should skip points that lie on the boundary.